In the controller program dialog, only the Close menu command ends the window properly: it gives the normal result (2) and does nothing while an operation is running. Escape and the window's close box skip both rules. They can close the dialog in the middle of an operation, and it then reports a different result to the caller. All ways of closing should act the same.

Right now the dialog's Close action has its own lambda that calls done(2) only when busy_ is 0, and Run() calls done(2) on its own when the form asks to close. Escape and the title-bar close box do not go through that action. They probably reach QDialog's default reject(), which ends the dialog as rejected and never checks busy_. So a user can leave partway through Run() and the caller sees a result other than 2. I will override reject() with the busy_ guard and the normal result, and point the Close action at it, so that Escape, the close box and Alt+X all share one path. That is better than filtering Escape and close events one by one in eventFilter.

I will also stop writing the bare 2 and use the shared modal-result constant from session/TModalWindow.h, both in reject() and in the close-request branch of Run(). It still needs checking that this constant is 2. A test should check that Escape and the close box while busy_ is non-zero leave the dialog open, and that when idle every route returns 2.